When a page of another seller's goods fails to download during collection, the log always shows the general failure code. The marketplace service's actual result code is lost. The log should record the code the service really returned, so failures can be told apart and diagnosed. Callers that don't care should be unaffected.

Today CPlugTaobao::SearchItems answers only 1 or 0. When service->SearchItems returns non-zero, it returns 0 and discards that value. It also returns 0 before any call when there is no service or the cid is out of the int32 range. So CollectListPage can only log rc::kFail, as its comment admits. Changing the return value would break the 1/0 convention the other link calls share. Instead I add an optional ResultCode out-pointer that defaults to nullptr, so existing callers compile unchanged.

I set it to rc::kFail up front. That way, the early exit with no call still reports the general failure. When the service call fails, the service's own result overwrites it. On success the value is left at kFail, but callers read it only after a 0. The header comment must say this, and CollectListPage should pass a local and log it in place of rc::kFail. A test should pin down that a failing simulated search logs the service's code, and that an invalid cid yields kFail.